When a saved query is opened, a criterion whose stored text is not well-formed still seems to load. This covers a lone surrogate written as an escape, and bytes that are not UTF-8. The text is quietly changed on the way in. A criterion can then reach the driver meaning something other than what was saved; for example, an apostrophe after the bad character can be lost. Such a part should be left out, like other parts the reader refuses. Its reason should be listed with the other part problems, while the rest of the query still opens.

The saved-query reader already has a path for parts it will not accept. Each part gets a reading with an outcome. A refused part leaves its slot in `parts` empty and adds a line to `partProblems()` naming the part, its file and why it could not be read. Each part file is a saved recordset, so whatever the recordset file reader reports becomes the reason. As I understand it, that reader currently decodes strings leniently. A `\ud800` escape with no low surrogate after it, or a byte sequence like ED A0 80, probably turns into a replacement character instead of an error. For most text that only costs a character. In a WHERE criterion built as `= 'a…'' OR 1=1 --'`, losing the character next to the doubled apostrophe changes how the quoting pairs up, so the criterion no longer says what was saved.

The fix belongs in the recordset file reader, not in the saved-query code. It should refuse ill-formed text with a specific message, either "a lone surrogate, \uD800, in a string" with its byte position, or "not valid UTF-8" with the byte within the sequence. The saved-query reader then needs nothing new, because any part file that fails to read is already refused with its reason. Adding a special check in the query layer would only cover criteria and would duplicate the decoding. One edge needs care: an engine can hand a text column bytes that are not UTF-8. Saving must write the text as the cell reads it, so that our own files always read back under the stricter reader.

The reader-level cases belong in the recordset file tests: high and low surrogates alone, a high surrogate before a non-low escape, a stray continuation byte, an encoded surrogate, an overlong apostrophe, and a sequence cut short by the closing quote. They also need a round-trip test for non-UTF-8 cell bytes.

Here I want an end-to-end test through a packed `.tvl`. It needs a master table naming three part files. The rsWhere file gets an escaped lone surrogate spliced in after saving, and the rsGroupBy file gets raw ED A0 80 bytes. Opening must still succeed, and both parts must be `Refused` and absent. There must be exactly two problems. The first must start with "rsWhere: OddrsWhere.dat could not be read:" and carry the surrogate message, and the second must mention "not valid UTF-8". The query-values part should load normally.